The stream-transfer unit offers a host-name lookup that has nothing to do with moving streams over a connection. Its test expects one platform's error code and message text. Meanwhile, a receiver that takes the payload bytes itself cannot reuse the checked size reading. The unit should stay focused on streams.

Right now ReceiveStream reads the size line with ReadLine, converts it with StrToInt, and throws EInvalidStreamSize for a negative value. It then reads that many bytes into the stream, all in one function. The header also declares LookupHostName, a thin wrapper over ReverseLookup. That wrapper is the only reason the unit includes the sockets header. Its test wants error 11001 and the exact text "Socket Error # 11001\r\nHost not found.", which ties the suite to one platform's resolver. I am dropping the wrapper and its test rather than rewriting that expectation. Anyone who needs reverse lookup can call ReverseLookup directly. Any remaining callers of LookupHostName still need a look.

I am also splitting the size check into its own function, ReadStreamSize, which returns an int32_t. ReceiveStream becomes a call to it followed by ReadStreamBytes, so both paths reject a negative size with the same message. The headers change too: cstdint comes in, and string and string_view go out. Tests should confirm that the new function returns zero and positive sizes and still throws for a negative one.